When a profile is applied to several printers at once, the dialog lists the per-printer settings it leaves out, but that list comes out in an arbitrary order instead of the order settings have in the profile file. Also, when the dialog opens, focus and the Return key land on a table cell instead of the Close button. Both should be fixed so the dialog reads predictably and closes with Return.

For more than one printer, DialogRollout walks m_profile.values.keys() and collects the display names of per-printer keys into leftOut. That key order belongs to the container, not the file, so the "left out" message probably lists settings in an order users don't recognise. Profile::keys() gives the file order, so I iterate over that. Because it holds every known key and not only those in this profile, I also check m_profile.values.contains(key) before listing or removing one. Otherwise settings the profile never had would show up as left out. I could sort the collected keys afterwards, but alphabetical order still wouldn't match the file, and reusing Profile::keys() keeps one source of truth.

The dialog opens with focus inside the table, so Return goes to a cell. I make m_close the default button and give it focus after it is wired up. A test should check that leftOut follows file order and contains only keys the profile actually holds.